The session-jobs tests include one repair-job test that works on real files. It plants a file in the work folder, then checks that the repair's snapshot neither overwrites that file nor leaves a copy behind. What it checks is file naming and cleanup, not how jobs behave, and it is the only reason the suite depends on the filesystem. The suite should cover only job behaviour, and the naming guarantee should be tested where snapshots are actually written.

TheRepairsSnapshotNeverTakesTheNameOfAFileThatIsThere requires a completed scan. It writes "not ours" into FixedOnJobTest.xml in machine.workFolder(), then builds a RepairJob whose name supplier returns that same name. It runs startSelected, waits, and expects FixOutcome::Removed. It then checks that FixedOnJobTest_2.xml does not exist and that the planted file still reads "not ours". So it tests two things: the snapshot writer's name-collision handling, and the snapshot's cleanup. Both are properties of whatever writes the snapshot, reached here through a whole repair job. It is also the only test that needs <filesystem>, <fstream> and the fs alias, so all three go with it.

I am removing the test rather than moving it inside this suite. Keeping it would leave the jobs tests tied to the on-disk layout and to the "_2" suffix rule. Before deleting it, I still need to check that the snapshot-writing code has its own test for both guarantees: an existing file is never overwritten, and nothing is left behind once the repair ends. If that test is missing, I have to add one there, or this coverage is lost. The parameterised RepairJobTest cases for held and refused locks stay as they are. Afterwards, the file should still build without the removed includes, in case anything else in it used them.